Pages in an image list can each have their own compression setting. Today there is no way to make every page use the first page's compression, so saving a multi-page file can mix schemes unless each page is changed by hand. A list-level way to copy page one's compression to all pages is wanted.

The round-trip test builds a list of twenty pages in some order, writes it, and compares the output files. When the list keeps its records, it checks that page 10 keeps the index it was read at, ImageIndex equal to order[10]. Each page's Params carries its own TIFF_Compression. So after a read, every page keeps whatever compression it arrived with. Nothing on the list syncs them, which is what a caller wants before writing one multi-page file with a single scheme.

I'll add a list-level DuplicateCompressionInfo that copies the first page's compression into every other page's Params. I'm putting it on the list, not leaving callers to loop over Params themselves, so the rule "page zero wins" lives in one place. The function probably needs to handle an empty list and skip the first page. In the test, inside the records branch, I'll call it and then check every page from index 1 to kPages − 1. Each one's TIFF_Compression should equal Compression(order[0]), the helper's expected scheme for the first page. That checks that the source is page zero and that no page is skipped.